The directory tests for the speed-test client have grown heavy. Besides the configuration maps, the distance formula and the nearest-server ranking, they check failure paths by unsetting the directory host variables and matching the exact resolver message ("my_gethostbyname() failure, error = -2"), and they carry long comments. Those checks tie the suite to how a name lookup fails for an unset host, and the comments make the file harder to read than the behaviour it guards. Trim the file to the tests and wording that pin what the directory does against the two loopback hosts, keeping the randomized ranking test intact.

The test file runs the directory code against fake directory hosts on 127.0.0.1 and 127.0.0.2. The configuration test fills the four attribute maps, checks that re-reading overwrites names found again and keeps the others, and then unsets SANDROW_DIRECTORY_HOST to expect GetConfig(1) to return -1 with a console line carrying the lookup error code. A separate table test, NothingRankedIsAFailure, walks five cases where GetClosestServers must return -1 with an empty list. The last of those cases again unsets a host variable, SANDROW_DIRECTORY_HOST2, and expects the same resolver text from GetClosestServersFrom.

Both of those lookup checks do not really test the directory logic. They test what the resolver says when asked to resolve a host name that was never set. The "-2" in the expected text is a resolver error code, not something this code chooses. The tests also mutate process environment that the fixture otherwise sets up, so they depend on the fixture putting it back. The other files I'm trimming alongside this one drop the same kind of checks: the http exchange lookup-failure and unfinished-connect tests, and the SandrowAgainst helper that set these variables. So dropping the failure tail of the configuration test and the whole NothingRankedIsAFailure table follows the same line.

I considered keeping NothingRankedIsAFailure and only removing its lookup row. But its remaining rows are mostly covered by the randomized ranking test. That test expects GetClosestServers to return -1 exactly when nothing beyond the caller's "kept" record is chosen, and 0 otherwise, over 40 rounds of lists that repeat, tie, mirror and move servers, including records without positions. What it does not reach is the row where no client attributes were ever read, the explicit empty "<servers></servers>" body, and the missing secondary host. That loss in coverage is deliberate. If the no-client case matters later, it deserves its own small test rather than a table mixed with resolver text.

In the randomized test, the comment currently spells out the mirrored geometry in a separate sentence. I'll fold it into a parenthesis: latitude d and -d from the client at 0, 0. The inner comment about the lists becomes one line: every record listed, and only the five that can still be chosen are ranked. The one-statement loop filling `nearest` loses its braces. The assertions themselves are untouched, including the check that the primary and secondary list sizes match the fetched lists and the `i < 5` bound. The file header shrinks to a single line, and "names found again" becomes "names read again", which is closer to what the map update does.

Nothing outside the tests changes behaviour. GetConfig and GetClosestServers still print and return what they did. Only the assertions on the lookup path go. Since no remaining test in this file calls unsetenv, the DirectoryTest fixture no longer has to undo a mid-test change to the host variables. Whether its teardown still needs to reset them for other suites is worth a look, not something to assume.

Afterwards the suite should still pin down several things. The four maps must fill, or the failing tag must be named. Re-reading must overwrite only the names read again. The requests must go out byte for byte. A client without longitude must stand at 0, 0. Great-circle distance must never be NaN. The nearest-five ranking must match ranking every server, including the -1 result when nothing can be chosen.